The SNMP engine-boots counter file has its own hand-written code for reading the file and for replacing it atomically, duplicating what the shared file utilities already do. That is two places to maintain and two places for bugs. The counter code should use the shared read and atomic-write helpers. It must still tell a missing file, which starts a fresh count, apart from an unreadable or oversized one, which is damaged and must be neither used nor overwritten. An oversized counter file, even one made of well-formed lines, has to stay reported as damaged.

Today LoadFile opens the path itself with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT it reports NoFile, and any other failure is Damaged. It then reads 4096-byte chunks, retries on EINTR, and gives up as Damaged once the text would pass kMaxFileSize. On the write side, StoreLocked calls a local ReplaceFile. That writes path + ".tmp", fsyncs, closes and renames, and unlinks the temporary on any failure. Both jobs are what the shared ReadWholeFile and AtomicWriteFile already do, so I want to drop the local copies and call those.

The snag is the NoFile/Damaged split. It rests entirely on errno, and ReadWholeFile does not make errno meaningful today. When it refuses a file because it is larger than maxBytes, whether from the fstat size or from the running total during reads, it returns nullopt without setting errno. Any earlier value stays in place, and that could be a stale ENOENT. The close on the way out can also disturb errno. If LoadFile trusted that errno, an oversized counter file could be taken for a missing one. NextBootCount would then start fresh and overwrite the file. That is exactly what the damaged-file rule forbids.

So I fix the shared helper rather than keep a private reader. I split the post-open work into a ReadOpenFile(fd, maxBytes) that sets errno to EFBIG on either size refusal and otherwise leaves the errno from fstat or read. ReadWholeFile then closes through CloseKeepErrno so the reason survives the close. I also document in the header that errno explains a nullopt, with ENOENT for no file and EFBIG for too large. I could keep LoadFile's own loop to avoid touching shared code, but then the helper's silent errno would stay a trap for every other caller. With the fix in place, LoadFile reduces to one call plus the existing errno check, and the parsing only switches from text to text->. StoreLocked returns AtomicWriteFile(path, text). The fcntl, sys/stat and unistd includes go, and the Files header comes in. Callers of AtomicWriteFile probably expect the same temp-file-and-rename behaviour that ReplaceFile had, but its exact temporary naming still needs a look.

Edge cases: a file of exactly maxBytes must still be accepted, because the comparisons are strictly greater-than. An empty file must read as an empty string and not as a failure. A directory opens but fails on read, so it returns nullopt with the read's errno, which makes it Damaged rather than NoFile.

For tests, the Files test should check errno after each failure. It should be ENOENT after reading a missing path. For the oversized case I first set errno to ENOENT by hand, so a refusal that does not set errno itself would fail, and then check for EFBIG. The engine-boots test should write a file of well-formed, distinct lines past the counter file's size limit. It should then check that ReadBootCounter reports Damaged, that NextBootCount fails, and that the file bytes are left unchanged.